Today the engine can only play COM's seat. The human always plays one side and the opponent (the built-in COM or the engine) always plays the other. Each opponent judges for itself whether the human has already won before it replies. I want any seat to be taken by the person, COM or the engine, on either side, including computer against computer, with one referee judging positions and checking moves. Evaluations the engine reports should always be given from the viewer's side, as hints already are, so that the numbers stay meaningful whoever is on move.

At the moment TEngineOpponent is an IOpponent bound to COM's seat. Its Think takes the whole TKyokumenKanri. It counts COM's pieces, checks whether COM's king is captured, and computes ComLegalMoves, which are Gote's moves after which no Sente piece attacks the king. When there is no legal move it sets ComBareKingFlag or HumanMatesFlag itself. Only after that does it ask the seat, always with Gote to move. TOpponentChoice then switches between the built-in COM and the engine by level. So the judging of the game is duplicated inside the engine opponent, and the side is fixed to COM's.

The session is becoming a referee between two seats. It will own the judging, pass the player a request, and check the reply against the rules. Given that, the engine player should no longer judge anything. I'm turning it into TEnginePlayer, an IPlayer whose Think takes a TMoveRequest. The request carries the position, the side to move, the viewer and the legal moves the referee has already computed. The player asks the seat with Gote-to-move derived from request.ToMove and passes request.Legal straight through. ComLegalMoves goes away because the legality work now belongs to the judge. TOpponentChoice goes away too, since the seats are chosen per side; the console parser already builds TSeats from "human", "com" and "engine N". Name() disappears from the interface here, so the labels for the seats probably need to be produced somewhere else; that still needs a look.

The engine reports its score from the side to move's view. When the mover is not the viewer, as when the engine plays Sente against a human viewing from Gote or in computer-against-computer play, the raw number would mislead. I'm adding FromOtherSide, which negates Cp and Mate when they are present and leaves a missing value alone so "?" stays "?". Think applies it only when ToMove differs from Viewer. The flip must happen before the proposal is turned into a reply text, so that the shown evaluation matches a hint's.

Tests should pin down the following. FromOtherSide negates both a centipawn value and a mate count and keeps absent values absent. An engine on Sente gets its request with Gote-to-move false and the referee's legal list unchanged. An evaluation is flipped exactly when ToMove differs from Viewer. The console seat parser should also be tested: it rejects levels outside 1..kEngineLevelCount and rejects trailing words.